The korufi dart outline is hand-written in the korufi body painter, and a hand-enlarged copy sits in the zeta form. The two can drift apart, and any reshape has to be made twice. The body painter should draw the outline from one shared definition so both forms stay the same shape.

Right now korufi_body traces the dart with its own path. It runs from (-27, 0) up through a curve to (18, -10), out to the beak points at (26, -16) and (22, 0), and back the mirrored way, then it is shaded over the box -27, -18, 53, 36. korufi_zeta has the same silhouette at a larger scale, written out by hand with its own rounded numbers, so the two are not an exact scale of each other. I want one outline, at unit size, that both callers use, with the caller choosing the scale. The body passes 1.0, and its path should come out identical to today's. I scale inside a save/restore, so the current transform is not changed for the shading that follows.

Cairo stores path coordinates in device space when they are added. So the path built under the scale keeps its size after restore, and shade still fills the right region. The shade box for the body needs no change. The zeta caller will need its shade box worked out again for the scaled outline. A render test should check that the body sprite at scale 1.0 matches pixel for pixel.